The test helpers for writing WAV fixtures repeat themselves. The helper that writes two seconds of loud tone and two of silence opens the file, fills a buffer and computes the sine itself. The general helper that writes a mono file from a function of time does the same work. Two copies of the libsndfile setup can drift apart in format or rate without anyone noticing. The test file should keep only one place that writes fixture audio. The halves fixture must keep its content and timing.

Right now `writeHalves` builds its own `SF_INFO` (44100 Hz, mono, 16-bit PCM WAV), opens the file, allocates 4 × 44100 zeroed samples and writes a 0.8-amplitude 220 Hz sine into either the first or the second half, indexing by sample. `writeWave` already does the open/fill/write/close sequence for any `wave(t)` over a given number of seconds. So `writeHalves` can become a thin call to `writeWave` with four seconds and a lambda. Because it will call `writeWave`, it has to move below that function in the file. Keeping it as a separate helper, rather than inlining the lambda at each call site, leaves the existing tests untouched.

The lambda shifts time by two seconds when the tone comes second. It returns the sine of that shifted time inside [0, 2) and zero everywhere else. That keeps the phase the same as before, because the old code also computed the sine from i counted from the start of the second half, not from the sample's position in the file. It also keeps the boundary: the tone starts exactly at sample 88200. I need to check that `writeWave` uses the same sample rate, channel count and format, since the halves file will now inherit them. The sample count for 4 seconds should also come out at 176400. The fixture tests that already use `writeHalves` are the check. They should pass unchanged, and no new test is needed for a pure refactor.